Close All should ask about unsaved levels once, not once per level. The message box therefore needs a "Save All / Discard All / Cancel" choice. The real box must return the right answer for each button and for Escape, and the tests should prove it.

The prompts' Buttons enum offers Ok, YesNo, YesNoCancel, SaveDiscardCancel and OverwriteSaveAsCancel. None of these fits one question covering several levels. I'm adding SaveAllDiscardAllCancel. The real prompts give it buttons of their own, labelled "Save All" and "Discard All" plus the standard Cancel, the same way Overwrite/Save As is built. It maps onto the existing Answer::Save and Answer::Discard rather than adding new answers. Callers already know how to handle those two, and the enum comment records the mapping. Escape has to land on Cancel, so Cancel is the escape button. setButtons must list the new value in its switch and do nothing there. The fake prompts need a default answer for it, which I set to Cancel.

In realMessageBoxAnswers_data I'm adding three rows: clicking "Save All" gives Save, "Discard All" gives Discard, and an empty label (Escape) gives Cancel. These mirror the overwrite rows, so the existing test body should drive them unchanged.